An import run over a folder of thousands of files copies every file's name into its list of run files. Each personal file also carries its own copy of its computer's name. That memory and copying is wasted, because the folder's listing already holds those names and stays alive for the whole run. The run's files should refer to the listing's entries instead of duplicating them, and each run file should be smaller.

Today RunFile holds a QString name, a QString computer for personal files, an int confId and a std::optional<size_t> original. listRunFiles copies entry.name into each one, and for each .pnf it builds original->name.chopped(4). The FolderIndex listing keeps FileEntry objects that outlive the run's files, so I can store const FileEntry pointers. One points to the entry to open. For personal files, another points to the computer's .org, and computer() chops its four-letter suffix only when the file is read. original becomes a uint32 with UINT32_MAX as the sentinel, and confId becomes an int8, which shrinks the struct. I keep the .org entry rather than the personal file's own name because the key is the name the listing built, not the .pnf's letter case on disk.

The pointers dangle if the listing goes away first. endRun therefore has to clear m_files before the folder state is dropped. readFile switches to name() and computer(). The personals are collected before files is reserved and filled, so that one reserve covers everything. A test should pin the import order, servesCurrent and original links, and the personal computer name as the .org spells it.